Every vertex buffer currently keeps a full system-memory copy of its contents next to the GL buffer. Filling a large buffer therefore costs about twice its size in memory. Lock should hand out the buffer's own storage, so that a filled buffer occupies its size only once. Nested locks must still work, and written data must survive an unlock and be readable by a later lock.

Today VertexBuffer holds a std::vector memory_ sized to the buffer and zero-filled at creation. The GL buffer is initialised from that vector. Lock returns pointers into the vector and widens dirtyBegin_/dirtyEnd_ for non-readonly locks. Unlock probably uploads that dirty range. The vector is the duplicate. I'll drop it and keep only size_. The first lock maps the whole GL buffer with glMapBufferRange, storing the pointer in mapped_. Nested locks return offsets into that same mapping, and the last Unlock unmaps. Mapping only the requested range would break nesting, because each lock would need its own mapping, and GL allows one mapping per buffer. Creation passes nullptr to glBufferData, leaving contents undefined as in Direct3D. The zero fill goes away.

GL cannot draw from a mapped buffer, so I'll add locked(), and DrawPrimitive refuses with D3DERR_INVALIDCALL while the stream buffer is locked. Lock flags now go unused. Lock also needs makeCurrent before mapping. Tests should cover these:
- nested-lock pointer arithmetic
- an extra Unlock returning D3DERR_INVALIDCALL
- resident memory staying near one buffer's size after filling a large buffer
- written bytes reading back on a later lock
- drawing from a locked buffer being refused